Opening a long account register is slow. Counting the rows and summing the balance scan the whole account, and paging to the newest entries reads every older row first. For the non-period tables, the register should get its unfiltered count and balance, and its newest page, at a cost that does not grow with the account's history.

Today makeTables gives EntryList one list order, mdate then id, plus a totalSelect that runs sum(income) over the whole account. To reach a page near the end, the query walks forward from the oldest row. The count and the balance each read every row of the account. For the non-period tables I will fill in a reversed order, accid desc, mdate desc, id desc, which an index can serve from the newest row. I will also point the tables at kept figures in an account_totals table: keptTotals sums entries and cents and counts the parts, and foldTotals runs compact_account_totals for an account. I store the figures as several rows that are folded now and then, because updating one total row on every write would make every writer contend for it. The period tables keep empty strings, so EntryList falls back to scanning when those strings are empty.

Several other places have to change. There is an upgrade script that creates the table and procedure and seeds them from existing movements. EntryList needs a listSize parameter and a fold step once the parts exceed kFoldAfter. Tests should check that an upgraded book's kept sums match its entries, that newest pages match forward paging, and that filtered lists still scan.